The four polygon draw entry points (plain textured, fill, multi-texture and mosaic) each copy the same seven settings into the per-draw state by hand: alpha, multiply colour, add colour, blend mode, mask and the two mask rows. That repetition is error-prone: a new draw variant, or a later edit to one of them, can easily leave out one of these settings and quietly draw with a default value. Every kind of draw should be required to provide the shared settings together, in one place. Rendering output must not change.

Today the per-draw state, TDraw, is filled field by field. DrawPolygon, DrawPolygonFill, DrawPolygonMulti and DrawPolygonMosaic each default-construct a TDraw and then assign Alp, MulCol, AddCol, Mode, Mask, MaskY1 and MaskY2 one at a time. After that, each sets whatever is specific to it: Src and Filter, Fill, Src2/Alp2/Alp3/Multi, or BoxX/BoxY. The common block is the same in all four, differing only in where it sits among the other assignments.

The trouble is that nothing makes a caller set those seven values. Forgetting MaskY2 in one variant, for example, would still compile, and the draw would quietly use whatever default the member has. These values are what every draw has, whatever kind it is, so they belong in the object's construction rather than in a list of assignments that has to be copied by hand.

My plan is to give TDraw a constructor that takes exactly those seven parameters in the order the public functions already list them, and initialises the members in its initialiser list. Each entry point then builds its TDraw from its own arguments in one statement and assigns only its variant-specific fields afterwards. I considered a shared helper that fills an existing TDraw, but that still lets someone skip the call. A constructor is better because, once TDraw has a user-declared constructor, it no longer has a default constructor, so the compiler rejects any draw that leaves these values out. The other members keep their default member initialisers, so Src, Src2 and Fill still start as nullptr and false, as before.

That same loss of the default constructor is what I have to check across the project. Any other place that writes a bare TDraw declaration, or relies on aggregate initialisation of it, will stop compiling. That could be inside DrawCore, in a helper that copies or tweaks the state, or in another draw variant elsewhere in the file. Each of those sites needs converting to the new constructor, and I still need to look for them. Copy construction and assignment are unaffected, so code that passes or copies a TDraw keeps working.

Behaviour should stay the same. The values stored are identical, only set earlier. In DrawPolygonMulti the early return when multi is not mbNone and src2 is missing or empty still happens after the object is built and before DrawCore, so it returns at the same point. Src2 is still chosen from multi exactly as before, and the fill path still leaves Src null. The mosaic path still clamps BoxX and BoxY through MosaicBox. One small thing to get right is keeping the constructor's parameter order alp, mulCol, addCol, mode, mask, maskY1, maskY2. MulCol and AddCol are both uint32_t, and MaskY1 and MaskY2 are both int32_t, so swapping either pair would compile without complaint and only show up in the output.

A test should render each of the four entry points with distinct, non-default values for every shared parameter and compare the pixels against output recorded beforehand. The values should be a partial alpha, different multiply and add colours, a non-normal blend mode, and a mask with distinct MaskY1 and MaskY2. Deliberately swapped pairs should produce visibly different results. The multi-texture early return with a null or empty src2 should still leave the target untouched.